Export Data and Import Data agents appear in agent lists and load from documents, but they are only placeholders: they cannot be configured or run. Users need both to be working agents, with settings dialogs, like the other data agents such as Exec SQL.

Right now the registry keeps ExportDataType and ImportDataType in an anonymous namespace, built with UnavailableType. That gives them names and numeric identities so documents load and list correctly, but no real agent sits behind them. The comment there says each type should move beside its agent when the agent lands. Now that the exportdata and importdata agents exist, their type functions come from those headers. So I drop the placeholder definitions and the include of agents/unavailable.h. I can't keep both, because the real ones would clash with the local definitions. I should probably check that the identities (41, 42 and the flags) carry over, so saved documents still resolve.

In this file, which maps agent types to configure functions, I include the two new agent and dialog headers. I also add entries pairing ExportDataType and ImportDataType with ConfigureExportData and ConfigureImportData, in the same style as ExecSql. Without those entries the editor probably has no dialog to open for these types. The framework test gets settings round-trip checks for TExportDataSettings and TImportDataSettings. Those checks pin down that every field survives being saved and loaded again.